The PDF report rendering benchmark carries leftover clutter. It has a one-line wrapper around the shared application setup, includes that nobody uses, and a project header placed out of order among the Qt includes. The file should read like the other benchmarks: application setup called directly and a tidy include block. Its behaviour must stay exactly the same.

Today the benchmark defines a local ensureApplication() inside the anonymous namespace. It only forwards to BenchApplication::ensure("bench_report_pdf"), and RenderTwoPageReportWithFourPictures calls it once. The wrapper adds nothing, so I'll call BenchApplication::ensure with the same name string straight from the benchmark body. The file also includes QDir and QApplication, but the code I'm touching uses neither. It builds paths through QTemporaryDir::filePath, and the application object is probably created inside BenchApplication. BenchApplication.h currently sits between the Qt headers, so I'll move it to the top next to the report header.

One risk is that some remaining line still needs a declaration that QApplication or QDir brought in, maybe through a transitive include. I still need to check the whole file compiles before dropping them. Otherwise behaviour doesn't change. The benchmark registration and timing stay as they are, and the application name passed is the same string, so no new test is needed beyond building and running the benchmark once.